When the schema runs on PostgreSQL, text columns compare and sort by the database's locale rather than byte by byte as under SQLite. Ordering and comparisons of stored times and names can then differ between the two backends. Text should behave the same on both, whatever the database locale.

The `translated` function rewrites SQLite DDL for PostgreSQL. It maps BLOB to BYTEA, fixes the misspelled INTEGET to INTEGER, and turns DATETIME into plain TEXT. PostgreSQL gives plain TEXT the database's default collation, which is usually locale-aware. SQLite's default is BINARY. So stored times, which are compared as text (ranges with BETWEEN, ORDER BY ctime), and names can order or compare differently depending on how the server was set up. The fix is to give every TEXT column COLLATE "C", which orders byte by byte like BINARY. DATETIME should become TEXT COLLATE "C" as well.

Order matters here. The \bTEXT\b replacement has to run before DATETIME is turned into TEXT, or that TEXT would be rewritten a second time. I do this in the DDL rather than adding COLLATE to each query, because queries are shared with SQLite. A test should check that ordering by a text or time column gives the same rows on both backends.